Conditional min/max over kept columns (MINIFS/MAXIFS-style) already narrow the work to the rows where one criterion column holds a given text. But they still read the other criteria and the values by jumping through the full columns at those scattered positions. When other formulas run between calls, those large columns have usually been pushed out of the processor's caches, so each call pays for scattered reads across the whole column. Repeated calls for the same small group should read a short, dense run of cells instead. Results must stay exactly the same.

Today a KeptColumn can answer `positions_of_text`, which gives the positions where a column holds a given text id. `narrow` in the stat code reads `tag[pos[j]]`, `number[pos[j]]` and `text[pos[j]]` straight from the full column. For a small group in a big column, each of those reads can land on a different cache line. Between spreadsheet recalcs the column is probably cold. I want a copy of this column's cells at those positions, laid out side by side and kept across calls, so that a repeat reads a few contiguous vectors. I also want a sorted (value, position) list of the Number cells in the group, which min/max can use. NaNs are left out, with ties ordered by position, so the first match stays the same.

I keep the cache on the values column itself, keyed by the `by` column and the text id, in a small most-recently-used list. I don't hold `by` strongly: a weak_ptr keeps a dropped range from being kept alive by another column's cache. I compare the raw pointer first and only lock to confirm, because an address can be reused after its column is freed, so the raw pointer alone cannot be trusted. Expired entries are purged before a new one is added. After that, the oldest entries are evicted until there are fewer than kKept (8) entries and the total gathered cells, counting the new group, are no more than the column's own size. That bounds the memory at roughly one extra copy of the column.

I refuse to gather, and return nullptr, when `by` is a different size or the group is more than half the column. Past that point the scattered reads are almost sequential anyway, and the copy isn't worth its cost. Error cells can't be compared by tag alone, so `narrow` maps a gathered index back through `pos` to `col.cell`. `by_value` is built lazily on first use and is mutable behind a const Gathered. The caller holds the shared_ptr it receives, so an eviction while the caller is still using it is harmless.

Tests should check that MINIFS/MAXIFS give the same results with and without gathering. They should cover groups just over and under half the column, error-valued criteria, NaN and tied values, and more than eight distinct (column, text) pairs cycling. They should also cover a `by` range being dropped and a new one possibly reusing its address.